The game is meant to build for a web browser as well as the desktop, but its face and marker drawing rely on OpenGL's interleaved-array setup call, which is probably not available in the browser build. The same triangles should draw there, unchanged on desktop.

Right now `DrawTriangleArray` takes an interleaved format and hands the vertices to `glInterleavedArrays`. That call enables the client arrays and sets their pointers, then `glDrawArrays` draws them. Its one caller, `QuadDrawBuffer::DrawBatch`, always passes `GL_T2F_C3F_V3F`. The region drawer also calls `glInterleavedArrays` directly, for faces at a buffer offset and for points in `GL_C4UB_V3F`. I want to set each array by hand. That means `glTexCoordPointer`, `glColorPointer` and `glVertexPointer`, with stride `sizeof(FaceVertex)` and `offsetof` for `u`, `r` and `x`. I put this in one helper that takes a start pointer, so client memory and buffer offsets both work. The draw function then takes `FaceVertex` directly instead of a format. A generic format switch would cover only two formats, and each is tied to one struct anyway. Markers get a matching helper of their own.

There are a few edge cases. `glInterleavedArrays` with stride 0 assumes tight packing, while the struct stride does not. It also disables other client arrays, such as normals, and the explicit version leaves them alone. Whether anything enables those still needs a look. The disables after the draw remain, and so does the early return when the count is zero. A test should pin down that the offsets of `FaceVertex` follow the texcoord, colour, position order, and that frames render the same as before.